Label matching with a prefix condition, or with a long list of wanted or excluded values, is far slower than it should be. SQLite picks bad plans in two places. When it resolves a list of values, it walks every value of the label name and scans the list for each one. When it tests candidate series against a large set, it probes every id in the set for each candidate. Queries such as a host prefix combined with another label should run quickly even when a set holds thousands of ids.

Today `resolveCondition` resolves listed values by joining `json_each(?)` to `label_values` on name and value. SQLite is free to put `label_values` outside, so it walks every value stored under the name and scans the JSON list for each one. I want the list driving the loop, so I write the join as a `cross join`. In SQLite that fixes the table order and leaves the planner no choice, so every listed value becomes a probe on name and value. I'll add a comment saying why, because the keyword looks redundant.

The second cost is in `selectionFilter`. Each further carried set becomes an `exists` subquery over `postings q`, and each exclude a `not exists` one, testing membership on `q.label_id`. When the set is a prefix or a long id list, SQLite probes the postings key once per id in the set, for every candidate series. With sets of thousands that dominates. Writing `+q.label_id` turns off the index on that column. SQLite then walks the candidate's own postings through `series_id` and tests each one against the set, which it builds once. I expect a series to have at most 128 postings, so that walk stays short. A few ids are still better probed directly, so I pick the column per set. A prefix set, or one with more than 8 ids, gets the unary plus, and smaller sets keep the plain column. That threshold is a judgement call, not a measured boundary. The first set in `sel.carry` still drives `p.label_id` unchanged.

For testing, I want the match counts to stay exactly what the reference SQL gives. That covers a prefix alone, a prefix with a value list, and excludes on both sides of the 8-id line. The benchmark's memory table should also report which case mismatched, so that a failure names the query.